Today the .xls and .xlsx workbook exports write every cell as text. That includes the patient ID, the age, the sample numbers, the dates and the times of day. Anyone opening the file in a spreadsheet cannot sort, subtract or chart these columns without converting them first. Whole numbers should come out as real numbers. Dates and times should come out as real date and time values, formatted so they still read the same as before. A time stamp that is not a valid calendar date or time of day should stay text, exactly as it looks now.

The cell sink interface has a single entry point, `Cell(row, column, text)`. The .xls writer, `LabelWriter`, turns each call into a LABEL record with the fixed cell format `kCellXf`, which is the one cell XF after the fifteen style XFs. The .xlsx writer calls `worksheet_write_string` with no format. The cause of the problem is in the interface, not in either writer: once a value has been reduced to text, no writer can emit a number. So the interface has to carry type. I am replacing `Cell` with `Text`, `Number`, `Date` and `Time`. Date is a serial day number and time is the second of the day. The layout code decides which one to call and falls back to `Text` when the stamp is not a valid calendar date or time of day. I could instead have each writer parse strings back into numbers, but that would duplicate the validation in two writers and would guess at the meaning of the columns.

In .xls a date or time needs its own number format and its own XF. I am adding two FORMAT records in the globals, at indices 164 and 165. User formats start at 164 and everything below is built in. Their codes come from the shared `kWorkbookDateFormat` and `kWorkbookTimeFormat` strings, so both exports show the same text. These records go after the fonts and before the XFs. Then there are two more cell XFs, 16 for dates and 17 for times. `Xf` takes the format index. For a cell XF with a non-General format it must set the 0x04 used-attribute flag, meaning the number format differs from the parent style. Otherwise readers may ignore the format.

For the encoding, a whole number goes into an RK record when it fits the 30-bit signed integer range, −2^29 to 2^29−1. The value is shifted left by two and flagged with 0x02, the "integer, not multiplied by 100" flag. Anything outside that range goes into a NUMBER record as an 8-byte double. That needs a new `F64` on `ByteWriter`, written little-endian as the low word then the high word. A date serial always fits, so dates are always RK. A time is the second of the day divided by 86400, a fraction, so it is always a NUMBER. Storing it as an RK with the ×100 flag would lose precision. I am renaming `LabelWriter` to `CellWriter` and splitting its body into Start, Rk and Finish so the four cell kinds share the row, column and XF header.

On the .xlsx side, libxlsxwriter formats belong to the workbook. I create them with `workbook_add_format` plus `format_set_num_format`. If either comes back null, `ok()` reports failure rather than silently writing unformatted serials. Time uses the same division by 86400.

Other sinks have to follow the interface. The test recorder keeps dates and times with a prefix so they stay distinguishable. The patient-row test sink only cares about text, so its new overrides are empty. The benchmark sinks, if any, probably need a look too.

The tests should pin down these cases. 2010-04-10 10:05:07 gives day 40278 and second 36307. 2000-01-01 gives day 36526 and second 0. The leap day 2012-02-29 at 23:59:59 gives day 40968 and second 86399. Stamps that stay text are 2011-02-29, hour 24, month 0, month 13, day 0, minute 60 and second 60, and they must keep their old formatting such as "02/29/11" and "24:0:0". The fixture expectations also change so that the patient ID and age are numbers.